When bundle statistics printing is turned on, expanding a model should dump its three adjustment tables (full, harvest and partial) to the log. Large models, such as one with 51 cameras and nothing left to add, should be covered too. Each table needs its header, and each harvest adjustment needs its own row. With the option off, nothing extra should appear. This output is how we check what the adjustments did on real-sized models, so it must appear reliably and only when asked for.

ExpandModelNV runs full, harvest and partial bundle adjustments, and `print_bundle_statistics` on NViewMatcher decides whether their statistics reach the log. I want a guarantee that this holds for large models. A 51-camera scene is probably past whatever size changes the adjustment path, and I need to check whether the printing still happens there and respects the flag in both directions. If the printing is skipped or misformatted on that path, I fix it there, so that the output for large and small models looks the same.

For the test I build a TrackScene with 52 slots and 51 cameras. Every camera sees every grid point, so no track is dropped as weak and the counts stay predictable. No real library is loaded: a LibZerkSolver with `StillSolver` as both GPU and CPU solver keeps the results fixed. I run the test for `asked` equal to 1 and 0. When asked, the log must hold table 0 empty, then table 1 with the header and a row beginning "51 51 40 2040 0 0 ", then a row ending " 0.100 0.100" followed by an empty table 2. Timing columns vary between runs, so I match only the fixed prefix and suffix, not whole rows.

Counting the row prefix checks that exactly two harvest rows come out when asked and none when not. Checking for "END: No more images to add [0 projs]" confirms the run ended normally, not early. The `\r\n` line endings and the tab-separated header columns (ncam through msex) are part of the expected format, so I check them exactly.